Several test files each carry their own copy of the loop that spins the default GLib main context until a condition holds or a timeout passes. The copies have drifted, with different timeouts and clocks. The message-dialog tests should use one shared helper so that all main-loop waiting behaves the same way.

In the message-dialog tests, run_until reads g_get_monotonic_time, iterates the default context without blocking, sleeps 1 ms with g_usleep, and returns false once a 20-second default deadline passes. run_for is simply run_until with a condition that never holds, used to check that nothing happens. The playlist tests have the same code with a 30-second default. The playback helpers use 20 seconds. Several platform component tests use a templated steady_clock version fixed at 10 or 20 seconds. That is too much duplication, and the timeouts disagree for no reason.

I am moving these copies into one header, tests/support/main_loop.h, under the zyr_test namespace. Each test file then imports run_until, and run_for where it needs it, with using-declarations, so the call sites stay as they are. The shared default timeout still needs a look. Calls here that pass an explicit seconds argument keep working only if the shared signature still takes a double. The existing tests should still pass, and a direct check should confirm that run_until returns false after its deadline and true as soon as the condition holds.